The `info` look at a regatta group opens every table file for work: it makes working copies, takes the group lock and loads every row, only to show a few counts and fields. That is slow for large groups and fails on read-only files. `info` should read the saved files directly, with the same damage checks, and still work when a file is read-only.

Table::open today checks the file (present, SQLite header, length), refuses a read-only file, then runs SQLite's quick or full check, matches the columns to the layout and loads every row. The summary needs only counts and a handful of fields from Regatta, Klassen, Segler and Ergeb. So I want a static Table::inspect that takes a path, a layout, an error string and a callback. It runs the same file and content checks and then gives the callback a read-only QSqlDatabase. It loads no rows. A read-only file counts as fine here, because inspect never writes. To keep open and inspect in step, I am splitting the existing checks into shared helpers, fileFault and contentFault, instead of copying them. The write-protection test stays only in open. Finding a key stored twice is left to open, since finding it would mean sorting every row. I note that limit in the header comment.

FileGroup::readSummary uses inspect for each group table and fills a GroupSummary. The same work brings a Table::reconnect, for carrying on with the same rows after Save As renames the working copy. I am also adding a note that normalized keeps computed fields whole. Tests should pin three things: a read-only but sound file passes inspect, a truncated file or one missing a column fails with the same message open gives, and an error returned by the callback makes inspect fail.